Idle decoding threads wake very often to look for new audio, and each wake usually decodes a single buffer on its own. That burns more CPU than needed. Latency on partial results can grow by a few tens of milliseconds in exchange for lower CPU use.

Today an idle thread checks for new audio every kAudioPollInterval, set to 5 ms. Audio arrives without any wake-up, so polling is the only way to notice it. The old comment sized the interval as a small part of a 1024-frame buffer's 21 ms. The result is that nearly every new buffer gets decoded alone, as soon as it lands. Decoding a couple of buffers together is cheaper, probably because the decoder's tables are still warm in the cache. So the frequent polling works against efficiency, and it also costs extra wake-ups.

The simplest fix is to raise kAudioPollInterval to 50 ms, the same as kPollInterval. That lets a few buffers build up between polls. The cost is up to a few tens of milliseconds more before partial results appear, which is acceptable. I also rewrite the comment to explain this trade-off instead of the old per-buffer reasoning. I still need to check how noAudioTimeoutMilliseconds and kNoAudioTimeout interact with the slower polling, so that the timeout precision stays acceptable. Any test should only assume results arrive within roughly one poll interval, not within 5 ms.